When a movie saved before SWF 6 is rewritten as version 6 or later, its strings stay Windows-1252. Examples are frame labels, action constants, names and edit text. Players at that version read them as UTF-8, so accented text comes out garbled. Rewriting should convert the strings to UTF-8. Keeping the old version should leave the bytes untouched.

Today the reader's MakeStream builds a TBitsEngine and sets only SWFVersion from FVersion. FVersion is overwritten when the user asks for version 6. After that nothing records what the file was loaded as, so the writer cannot tell that the strings it holds are Windows-1252. I'll keep the loaded version byte separately, set in ReadHeader alongside FVersion. MakeStream then turns on a conversion flag on the engine when the loaded version is nonzero and below 6 and the target version is at least 6. WriteString honours the flag, and so does WriteName, which skips names already in UTF-8.

Tag bodies are written through a separate engine in TSWFObject::WriteToStream. That engine currently copies only SWFVersion, so it has to carry the flag too. A constructor that copies both settings keeps them from diverging. DefineEditText's wide text is already UTF-8 and must go out as raw bytes, otherwise it gets converted twice. The dump's text lambda also needs a look so that it does not re-convert UTF-8 names.

A test should build a version 5 movie with a label and a DoAction push in Windows-1252 and rewrite it with compression. It should then check that the version is 6 and the body holds the UTF-8 sequences and not the old bytes. It should also check that a rewrite kept at version 5 is byte-identical.